Icons and bitmaps each carry their own copy of the logic for finding a named embedded resource: the name tried as given, then in upper case, with the same "Resource NAME not found" error. The lookup should be one shared rule, so the two graphic types cannot drift apart and other resource kinds can reuse it.

Today TIcon::LoadFromResourceName loops over ResName and ResName.toUpper(). For each it opens ":/skin/NAME.ico" and streams it in on the first success, or throws EResNotFound. TBitmap does the same with ".bmp". Both ignore the HINSTANCE, since the program has one module. I'll move the name resolution next to HInstance in the graphics code as FindResourceFile(Instance, ResName, Extension). It returns the path of the first candidate that QFile::exists reports and throws the same EResNotFound message otherwise. Each loader then just calls LoadFromFile with that path.

I'm returning a path instead of an opened stream so the helper stays independent of the graphic type. LoadFromFile should handle opening and read errors, though I should check that it reads resource paths the same way LoadFromStream did.

Tests should pin three things: a lower-case name resolving to an upper-case file, the not-found message text, and both .ico and .bmp still loading.